Whether a point lies inside an entity's hit box is decided slightly wrong when the entity sits between two whole positions. Near the box's edges this misjudges grazing hits and touchdowns. The point should be measured from the entity's exact, fractional centre, with only the box's edges kept at whole units, so that edge cases come out consistently.

PointInHitBox takes an entity such as a TVehicle, with float X, Y and Heading and whole-unit BoxTop, BoxBottom, BoxLeft and BoxRight, and tells whether an integer point falls inside the rotated box. It probably reduces the centre to whole units before measuring the point's offset. That throws away fractions like the .4 and .3 of a vehicle at 1000.4, 2000.3, so a point about 19.3 from the centre along the length can land on the wrong side of a 20-unit edge. I want the offset taken from the exact float centre, rotated by Heading, and then compared against the whole-unit extents. Rounding the point or the offset instead would only move the error somewhere else.

The test should build one vehicle with fractional coordinates and check a table of points. At heading 0 it needs the centre itself, a point clearly beyond the side extent, and, on opposite sides, one point just past one length edge and one just inside the other, where the fraction decides the answer. A 30° heading case checks that rotation still uses the exact centre. Any collision or landing code that does its own rounding before calling this check still needs a look.